Reading DICOM folders has gaps that the tests do not cover. When JPEG data is damaged, the JPEG decoder's complaints are printed on standard error instead of going into the reader's reports with the file's name. The reader should also cope when a file changes between its header scan and its pixel read, and with enhanced headers longer than the first bytes the scan reads. The suite should cover these, along with more encodings. It also needs to run clean under AddressSanitizer, where tiny JPEG 2000 phantoms trip the toolkit's encoder, and its damage test should be quicker.

Today the reader hands any JPEG decoder message to the decoder's default output, so a damaged scan prints to standard error and the report says nothing about it. On the reader side I am routing those messages into a per-thread collector around Decode_Encapsulated. A decode that still succeeds reports "the JPEG decoder warns: " with the text. A failed decode adds the text in parentheses after the reader's own reason. The header scan now reads only a first chunk, and native grey pixels can go from the file straight into the plane, so the test file has to prove all of this.

For the messages, a new test writes a 32 by 32, 8-bit MR phantom in JPEG baseline and JPEG lossless. It finds the last FF D9 and overwrites a run before it, ending two bytes short of the marker, with zeros or 0x55. It captures standard error and demands that it stays empty, then checks the record count and exactly one report of the expected class. Three cases warn (class 6) and still yield the image. Lossless with 0x55 runs out of data and must be refused (class 2) with "premature end of data segment" shown beside the reader's reason. Because the collector listens per thread, I am adding a JPEG lossless folder to the multi-thread test. That makes six jobs, and I cut the rounds from 5 to 3 to keep the time down.

A change between scan and read needs a moment inside the reader to act in. The comment on the trigger says it runs once, when the scan has ended. I hook Host_Progress_Hook and fire a stored function the first time it sees 0.5f, which I take to be that point. I pin the reader to one thread so the swap comes before any decode, and I restore both settings at the end. There are three cases: the second slice with its last 50 bytes cut off, a longer description that shifts the pixels, and the file rewritten as RLE. In each, that file is reported as changed and the other two slices still form one series.

For the chunked header scan, a 400-frame enhanced 4 by 4 file, native and RLE, must be larger than its pixels plus 64 KiB. That way the per-frame groups run past the first read. It must still come back whole and matching with no reports.

The damage test was slow because each cut was written and read as its own series. I now write every cut into one folder, in /dev/shm when it is writable and under the test folder otherwise, and read it flat. The test then expects no records and one report per cut. The scratch folder is removed when the test ends. I am adding big endian and deflated cases. The deflated writer puts a checksum and length after the stream that inflation never reaches, so the last 8 bytes count as a tail whose loss loses nothing. The random corruptions drop from 300 to 150.

Under AddressSanitizer the JPEG 2000 encoder overruns its buffer on images much smaller than 32 pixels a side. So a helper raises JPEG 2000 phantoms to at least 32 in each direction. The assertions that hard-coded 20 by 16, or a width of 12 in the stream marker, now read the size from the options. That also lets me add colour cases for YBR_FULL through JPEG baseline and JPEG 2000.